The lady picture printed by printLady does not read well. Her face is drawn with a doubled edge and no fill, so it looks like an empty outline next to a heavy block of colon hair. The hair drops in one narrow column with a repeating wave pattern, which looks stiff. The picture also sits far to the right, with two blank rows and the caption floating above it. I'd like the profile to hold its own against the hair, the hair to look combed and widen toward curled ends, and the caption to sit beside the head instead of above it. The aim is that the picture reads as a lady at a glance.

Right now kLady is a list of raw-string rows, each starting with a tab, that printLady prints. The rows open with two empty strings, then "I Love C++" on its own row, and every row is pushed right by about thirty-odd spaces. The face is a doubled outline ("//", "\\", "((", "<<'") around blank space. The hair is a column roughly fifteen characters wide that repeats the same "(::::(:::)" and "\::::\:::(" motifs down the back, and it ends in a "`-.-'" fringe. The header comment says the art comes from tools/art/lady_line.py, so that script probably needs the same adjustment if it is the real source. I'll check it and keep the two in agreement.

The weak profile comes from the edge: a bare double line with nothing inside loses against dense colons. The cause is contrast, not thickness, so I'll draw the face as one line and run a narrow band of colons just inside it. That gives the profile weight without turning it into another mass. For the hair I'll stop repeating one row pattern. Strands with spaces between them, shifted a little from row to row and widening downward, will read as combed hair, and a longer fringe of "`-..-'" and "`-.::.-'" curls across the bottom will finish the ends. The caption moves onto the third row, to the right of the crown. That lets me drop the two empty rows and the large left indent, so the picture starts near the left margin. Caption and picture now print as one block. Adjusting the old outline would be less work, but the doubled edge is the root problem, so I'll redraw rather than patch it.

Raw strings need care. The closing sequence is ")" followed by a quote, so a row may end in ")" (several do, like "::))"), but no row may contain a paren followed by a quote. None do. Backslashes are literal inside raw strings, so "\\\_" prints exactly as written. I'll keep the row count at eighteen so the array size stays the same. The rows do get wider toward the bottom, out to around sixty columns after the tab, which should still fit a normal terminal. The header comment needs rewriting to describe the new drawing.

A test, if there is one, should check that kLady still has eighteen entries, that each starts with a tab, and that "I Love C++" appears exactly once. A check that no row goes past a chosen width would stop the widening hair from wrapping. Any golden-output test for printLady will need its expected text regenerated, and I'll look for one.